Restoring a backup with number 0 currently reports the same kind of failure as a missing backup or a folder in the DP file's place ("not a file"). A caller that branches on the failure kind cannot tell a bad argument from a missing file. It should get a failure kind of its own for a bad backup number. The restore operation, the harmonizing pass and the input checks also each keep their own copy of the failure reasons and of the "path too short" check. These should be shared so that the messages and failure kinds stay the same everywhere.

Today restoreBackup has a local failed helper and a local fileFailure helper that build a RestoreResult by hand. The harmonizing pass has an almost identical pair that builds a PassResult, and checkPassInputs has a third copy called refused. The short-path refusal text ("is too short to be the path of a DP file") appears in both restoreBackup and checkPassInputs. The Failure enum lives in the pass header next to PassResult. Because that enum has no value for a bad argument, restoreBackup reports backupNumber == 0 as Failure::notAFile. That is misleading: notAFile is documented as "nothing under the path, or a folder".

I will move Failure into its own header along with an Outcome struct that holds failure, reason and ok(). PassResult then derives from Outcome, and RestoreResult should probably do the same. That header still needs a look: the templated failed<Result> only compiles if RestoreResult is default-constructible and converts to Outcome&. Then I add badBackupNumber to the enum and return it for backup 0. I considered a single non-template helper per result type, but that just moves the duplication around. A template that assigns the Outcome base slice covers every result type. It also lets checkPassInputs pass its own failure straight through, so harmonizeFile can return failed<PassResult>(inputs) and no longer copy the failure and reason fields. The shared checkDpPathLength returns an Outcome, so both callers refuse short paths with the same kind and text.

One edge case is the assignment through static_cast<Outcome&>: only the base fields get set, and the rest of the result stays default. That matches what the old helpers produced. The order of checks in restoreBackup stays as it is. The path length is checked first, then the backup number, and only then is the file system queried, so a zero backup number still fails without touching disk. Adding a value to Failure may affect any switch over it elsewhere, such as a UI that maps failures to messages. I need to check those places, along with anything that compares the failure for restore against notAFile.

Tests should pin down that restoreBackup with number 0 returns badBackupNumber with the reason "backups are numbered from 1". A too-short path should give badPath with the same message from both restore and the pass. A missing backup and a folder in place of the DP file should still give notAFile. File-system errors should still come back as fileOperation with the reason built by fileOperationReason. The pass should still forward badRange and badElevation from its input checks unchanged.